Pressing Stop sets a single global cancel flag. A Stop pressed before a fetch starts still cancels that later fetch, and a stopped search or download can have its stop cleared, or keep sending reports, once the next operation begins. Each operation should only be cancelled by a Stop that comes while it is running.

Today mp3CancelFunc sets one process-wide flag. cancelRequested() reads it and setCancelRequested(false) clears it, whatever operation is running. That is why the HTTP fetch test expects "Operation cancelled by user." when the Stop came before the fetch: a leftover flag cancels the next operation. Simply resetting the flag at the start of each operation would also be wrong, because a new operation would then clear the cancel of an old worker that is still running. The old worker would carry on, write files and report into the new search. So I will make the cancel state belong to each operation. Workers and calls get a scope, a cancel reaches only the operations running when it is issued, and code outside any operation keeps its own state.

Reports also need gating. After a cancel, only the reports that end an operation should go out, and once a newer worker has started, none from the old one. The worker startup helper has to begin the operation before it spawns the thread, and abandon it if the spawn fails. For this file, the test should pin down that a Stop issued before the fetch leaves it uncancelled, so it returns "data".